The UnwritableFileKeepsTheDialogOpen test is flaky. It presses Return once to dismiss the error message box and then waits for the box to vanish. When the box has only just been mapped it can miss that key, and the test fails even though the app behaves correctly.

Right now the test moves the pointer onto the message box and calls pressKey once with kReturnKeysym. It then uses waitUntil to wait until findShownWindow no longer reports the box under dialog_. A freshly mapped window may not take keyboard input yet. If the single press arrives before it can, nothing dismisses the box, and the wait runs until it times out. I could add a fixed sleep before the press, but that slows every run and still guesses at timing.

Instead I'll move the press into the waitUntil predicate. The predicate returns true as soon as the box is gone. Otherwise it presses Return, but at most once per second. It tracks that with a std::chrono::steady_clock timestamp that starts one second in the past, so the first press happens at once. The one-second spacing keeps repeated presses from piling up. The dialog may change later in the test, and this interval lowers the chance that a spare Return reaches it, though it doesn't remove that chance. This needs the chrono include. The test still has to show that the box closes and that the OK click leads to a clean exit with the written record.